When a page is given as lines and a band holds a definition list or a table of keys (a narrow column of terms, each with its description to its right), the auto reading order splits it into columns. It reads every term first and then every description, so each term ends up far from the text that explains it. Such a band should instead be read pair by pair: each term, then its description. Several terms that share one description should come first, together, just before that description. Ordinary two-column text, tables of three or more cells, and short lists of one or two pairs should be read as they are today.

Today the band reader tries the row reading and, failing that, logs "by columns" and reads the band column by column. A list of terms beside their descriptions never satisfies the row case, so it falls through to columns. The left column of terms comes out in full before any description. Nothing in the keyed path helps either: `read_keyed` works from key roles, and a plain definition list on a page of lines probably carries none, so it has to be recognised from geometry alone. I plan a new `read_terms` in this file, placed after `read_keyed`. The band reader calls it before the column fallback, and it returns an empty index when the band holds no such list. Its declaration goes in the header next to `read_fields`.

First I pair each box with a description. For every box T of positive height, I use `Beside` over the boxes sorted by left edge to find the first box wholly to its right that shares some of its height. It counts as T's description when its top is within `line_gap` times T's height of T's top and T's bottom is no more than that below its bottom. The slack is there because glyph boxes on one line differ by their ascenders. A box that is itself someone's description cannot be a term. Without that rule, a row of three cells would chain into two pairs.

Next I group the terms top-down into lists. A term joins the most recent open list whose last term lies above it, with the left edges of both terms flush and the left edges of both descriptions flush. Flush means within `last_line_start` times the shorter height. It only joins if no box in the vertical gap reaches from the term column across into the description column. A list survives under three conditions. It has at least `term_rows` terms (3). Its term column is at most `term_width` (0.5) of the description column's width. No box anywhere down its height, in the term column, crosses the gutter or is wider than that limit. The width ratio is what keeps two ordinary columns of text out, since such columns are of one width. As a cheap early exit, I skip the whole search unless some role is `line` and the band has at least `2 * term_rows` boxes.

Each term then becomes a unit. A unit holds any non-term boxes stacked right above the term: flush with it, within `term_stack_gap` (1.5) times the taller height, no wider than the term limit, and with nothing beside them before the descriptions' right edge. After those come the term itself and then its description. This covers several terms sharing one description. I replace each unit by its outline (the `joined` box) and keep other boxes as they are. I sort the items by top then left edge, hand them to `read_headed` so headings and the rest of the band are still handled as usual, and expand the units back into their boxes. Reusing `read_headed` seems better than writing a separate ordering, because the rest of the band then keeps its normal treatment.

Some edge cases need care. Boxes with zero or negative height are skipped as terms. The stacking loop picks the lowest eligible box above the current one and stops when something sits beside it. A box already in a unit or already paired with a description of its own is never pulled into a stack. In the band reader I also call `footnotes_last(from)` after emitting the order, matching the other branches, and log "with its terms". `Settings` gains the three new thresholds, and step 7 of docs/auto.md should be checked so it describes this.

Tests should pin down several behaviours. A three-pair definition list must read term, description, term, description. Two stacked terms must precede their shared description. A list of only two pairs must fall back to columns, and so must two equal-width columns of text. A three-cell row must not become a list. A wide box spanning the gutter must break the list. Bands without line roles must be unaffected.